Today only clicked points survive a crash, because they are the only thing the point journal on disk records. Other edits to the segments, and their undo history, are lost, and startup cannot tell when unsaved work exists beyond the journal. The shared state should carry the segments with a durable edit log. Startup recovery and the "unsaved work" check should then account for those edits.

The shared state now holds the record, the point journal with its removal log, and the drawing. Nothing on disk remembers segment edits that are not clicks, so recovery has nothing to rebuild them from. The fix is to give the shared state a durable document of segments that keeps its own undo history and an edit log beside the journal. Every click goes both to the journal and to the document, and every other change goes only to the document. To know whether work is unsaved, I keep a count of the log's entries at the last Save. It starts at 0 in StartEmpty, and ResetDocument sets it to the log's current count. Each log entry also records where the journal and the removal log stood, so I need a shared helper that reads both counts and guards against either file being closed.

Startup and reopen then have to start the document in the work directory. They should treat a session as saved only when the logged edit count matches the count the recovery record saved. Appending a click has a failure case: if the log refuses the edit, the record just added to the journal must be taken back without writing to the removal log. Tests should check three things: that an edit after a Save makes startup offer recovery, that a refused log write leaves the journal unchanged, and that the journal-moment counts are 0 when the files are closed.